A deployment's end event whose error text carries a \u escape of a lone surrogate (say a message cut between the two halves of an emoji), or any event carrying a number too large for a double in a member we never read, should still decode. The lone surrogate should become U+FFFD, a proper pair the real character, and the unread huge number should be ignored. The flat decoding path has to give exactly what the full decoder gives, or end events get lost.

The full decoder is gaining two repairs. parse() turns an unpaired surrogate escape into U+FFFD. It also turns a number literal the library rejects as out of range into a marker, so that read() fails only when a member it actually reads holds one. The flat decoder is a separate path for records of plain string members, and the AgreesWithTheFullDecoder test requires it to match the full decoder on every text. It probably either hands these texts to the full decoder or handles them itself. Either way, these are the cases where the two paths could now drift apart. So I am adding them to the agreement list: a high surrogate at the end, a low one alone, a valid pair, and 1e400 in an unknown member. I am also adding 1e400 and -1e400 in members the record does read ("line", "ts"), where both paths must fail in the same way.

Agreement alone could pass if both paths were wrong, so I also want a test with fixed expected values. It uses a small End record shaped like the end-event payload (status and error). Each case starts from leftover values "left"/"over" and checks the final record, which shows that absent members come back empty rather than stale. The cases cover: a trailing lone high surrogate; a leading lone low surrogate in the same string as an ordinary escape (\t); a pair that becomes four UTF-8 bytes; a huge number in an unnamed member; and huge numbers nested inside an array and object that nothing reads, sitting before the named members.